Several tests build a numbered list that starts at 3 by hand: they set the style, the indent and the start, insert blocks, create the list and type the items. Each test repeats the same few lines. They should build such a list in one short call, so the tests stay readable and consistent.

In the PDF printing test, the body gets "Quick" and then a decimal list. The list is built step by step: a QTextListFormat with ListDecimal and indent 1, rtf::setListStart set to 3, a new block, createList, "zebra", another block, "zebu". The HTML writer test and the text copy test repeat almost the same sequence. ListDescription already holds the shared list helpers, styleName and describeBlocks. I will give it an insertList that takes a cursor, a style, a start number and the item texts, and returns the QTextList so a caller can adjust the format afterwards, as the roman-numeral case does for its ")" suffix. Then this test includes ListDescription.h instead of ListStart.h.

The test has to keep checking the same thing: the printed PDF's mapped characters include "34.Quickzebu". That means the helper must open the list on a new block after "Quick", count from 3, and put each item on its own block. One thing I still need to look at is whether the helper sets indent 1 as the removed code did. Probably it does, because the copy test depended on that.